The chart render sequence is one long routine that is hard to follow, change or test. It should be split into named steps: view centre, Milky Way, daylight, boundaries, figures, names, sun, moon, planets, minor bodies, overlays and horizon profile. The output must stay the same. The rotation of the moon's phase shading should also become testable on its own.

Today the tPlotter class in this header exposes drawing helpers like DrawPhaseShadow and ScreenAngle, but the render sequence in render.cpp probably runs as one large body. That body computes the view centre, paints the Milky Way and daylight, draws boundaries, figures and names, then the sun, moon, planets, minor bodies, overlays and horizon profile. I want each stage as a private member so the sequence reads as a list of calls. DrawDaylight takes the horizon polygon as a vector of QPointF, which is why the header needs the QPointF include. DirectionTo returns a bool and gives the angle through an out-parameter, so a point that cannot be projected is a distinct case.

The phase-rotation arithmetic combines a bright-limb position angle in radians with ScreenAngle's whole-degree north direction. Mixing those units is easy to get wrong, so I am making it a public static PhaseRotation that a test can call without a plotter or drawing context. A test should pin down the unit conversion, the sign when north points different ways on screen, and wrap-around near full turns. The render.cpp bodies have to move accordingly, and I still need to check that no other caller relied on the old inline code.